When the user table file exists but is damaged, cut short, too large, unreadable or not a regular file, loading quietly falls back to the built-in table. That means the SA account with its built-in password gets in. Only a missing file should give the built-in table. Every other failure should leave no accounts and report the file system's error or say that the table is damaged, so callers can show it. Saving should also keep the table private to its owner and group whatever the user's umask, and keep the mode, owner and group the table already has.

Right now `UserTableLoad` returns a bare `int32_t`. If `ReadWholeFile` fails for any reason, or `ParseUserTableBytes` rejects the bytes, it calls `UseBuiltInUserTable` and returns that count. The existing test, `DamagedFilesGiveTheBuiltInTable`, treats "no file" and every kind of damage the same way. So a truncated file, a negative or over-100 count, a file the user cannot read, or a folder sitting where the table should be all produce the built-in SA. Callers cannot tell a missing file from a broken one, because the return type has no room for an error.

I'll change the return type to `Result<int32_t, FileError>`. The fallback stays only for an I/O error whose `osError` is `ENOENT`. Every other failure clears `table.records` and `table.count` and returns the error, named after the file, so the text reads like "kestrel.usr: Permission denied". For parse failures the message gets a "damaged (...)" wrapper, giving text that starts with "kestrel.usr: damaged".

I could keep the `int32_t` return and signal failure with a sentinel such as -1. But the login dialog and the user list both need the message to show it, and the list also needs `osError` to decide whether a helper may read the file instead. A `Result` carries both.

I'll also cap the read at a `kMaxUserFileBytes` limit. A huge file then fails with `EFBIG`, which I turn into an Invalid "larger than a user table" error so it reads as damage rather than I/O. Splitting the path-taking part into `LoadUserTableFile` lets the helper side probably reuse it on another path.

On the save side, a table created by a save should get mode 0660 regardless of umask. An existing table should keep its mode and, where the process is allowed, its owner and group. This probably means the atomic writer takes an optional mode for new files and restores the owner and group after the replacement. I'll split `UserTableBytes` and `WriteUserTableFile` out of `UserTableSave` so the helper can write the same bytes. The callers have to change too. `RunUserCommand` must show the error and return, with no built-in table and no save over a file it could not read. `Login` must refuse everyone, SA included, when the table cannot be read.

The existing tests change mechanically to `.value()`. The damaged-files test splits in two. A missing file still gives the built-in table and clears record 5. Each damaged case, now including "empty" and "oversized", starts from a built-in table and must come back as an Invalid error with the "damaged" prefix, no SA, and a count of 0. Starting from the built-in table proves the load really clears it.

Unreadability has to be checked in an unprivileged child, because root reads a mode-0 file anyway. That check wants `EACCES`, the exact "Permission denied" text, and no SA. A folder at the table's path should give `EISDIR`. For saves, with umask 022 the first save must produce 0660. After I chmod the table to 0640, and chown it to 65534 only when running as root, a second save must keep 0640 and that owner. The first backup, made by this save, is 0660. I restore the umask at the end.